Listing a pack builds a throwaway string for every entry's label only to print it once. On packs with many entries this is needless churn. The listing should print labels directly, with output exactly as it is today.

For each entry, ListPack gets a PackLabel and formats it as text. A numeric label becomes "#" plus std::to_string of the number. A named label is copied out of label.text into a std::string. The result then goes into one printf after the index, the tag text and the dataOffset. That means one or two heap strings per entry, and none of them outlives the loop body. I can keep the fixed prefix in a single printf, then branch on label.isNumber. The number prints with "#%u". The text prints with "%.*s", using label.text's size and data, so it needs no terminating NUL and no copy.

Some edge cases need care. "%u" assumes label.number is an unsigned type no wider than unsigned int, so I should check how PackLabel declares it. The size is cast to int, which only matters for absurdly long labels. A label with an embedded NUL would still be cut off at that byte, just as c_str() with "%s" cuts it off today. A test should run ListPack on a pack with both numeric and named labels and compare stdout byte for byte with the current format.